The CKassa handlers write values taken straight from the partner's request into our logs as they arrived: the account ID, the raw pay_amount text, the transaction id and pay_id. An empty value leaves no trace in the line. A value with spaces, commas or a line break blends into the surrounding message or splits it across lines. That makes it hard to tell what the partner actually sent when investigating a payment, and lets a request shape what our log lines look like. These values should be logged so their exact extent and content are unambiguous, the same way the other payment partners' handlers log them.

Right now cKassaCheck, cKassaPay, cKassaCheckPayment and cKassaRevokePayment pass request-derived strings directly to common::log::Error and common::log::Info. These are `account`, `amountText`, `txn` and `payID`, and they sit between fixed fragments such as "Account with ID: " and ", not found". The logger just concatenates its arguments. So an empty account gives "Account with ID: , not found". An id that contains ", not found" or a newline gives a line that reads as something the code never wrote. When I'm tracing a disputed payment, I can't tell where the partner's value starts and ends.

The fix is to wrap each of those partner-supplied values in common::log::Quoted at the call site, so each one is printed as a single delimited token. The other partner handlers are getting the same treatment: the YooKassaOld, Cyberplat and merchant-transaction code all switch to Quoted for customer numbers, invoice ids, receipts, transaction times and raw bodies. Doing it the same way here keeps the logs uniform across partners. I'd rather not sanitise the values when parsing them. The raw text is exactly what I want to see in the log, and the same strings are also used for database lookups (with kTxnPrefix) and passed to cancelOrder. Those must stay untouched. Quoting only at the log boundary changes nothing else.

I'm only wrapping values that come from outside. `u.accountID` in the "Making payment" line is the resolved numeric account, and the amount goes through common::money::FormatFixed2. Neither can carry stray characters, so both stay as they are. Fixed messages with no parameters, like "Account ID have invalid format", stay the same. So does `order.error().what()`, which is our own database error text, not partner input. The answers sent back to CKassa (codes "20", "29", "12", "30" and the rest) keep their current text. Only the log output changes.

Edge cases: an empty `txn` or `payID` should now appear as an empty quoted token instead of nothing. That is the most useful diagnostic improvement. A value that itself contains the quote character or a line break relies on how Quoted escapes it. I still need to check that helper's implementation to be sure a newline cannot still split the line. In the revoke path's NotBooked branch, the long message is built from two adjacent literals followed by payID. Only payID gets quoted, and the literal text stays the same. A couple of calls grow past the line width, so they get re-wrapped, which has no effect on behaviour.

Beyond this file, the sibling handlers need the same pass. In YooKassaOld and Cyberplat, a "Repeat" or "AlreadyCancelled" message is built as one string that is both logged and returned to the partner. There the log call has to be split from the response text, so the log quotes the id while the partner still receives the plain message. This file has no such shared string, so each call can be wrapped in place. I should also grep for any remaining CKassa log calls that take a request value, so none are missed.

A test should push each handler through its logging paths with awkward inputs and capture the log output. The inputs to use are an unknown account containing a comma and a newline, a non-numeric pay_amount, an empty or space-containing pay_id on check and revoke, and a repeated txn. It should assert that each value appears delimited, that an empty value is still visible, and that each message stays on one line. It should also assert that the response codes and texts sent to the partner are byte-for-byte unchanged.